The parameter round-trip test checks the integer parameter's SQL type only on drivers that describe parameters, so on SQLite nothing is checked. The test should pin down the type and column size of that parameter on every backend, so the fallback stays covered.

Today `ParametersRoundTrip` checks `FindParam(1)->sqlType` against `SQL_INTEGER` only when `GetParam().describesParameters` is set. On SQLite the block is skipped, so nothing covers what an integer parameter ends up bound as there. SQLite describes every parameter as long text, and that description should not be used for a short value. The parameter should keep the caller's type, with the size taken from the limits table, which gives none for an integer. I still need to confirm that the binding code really does this before I write the expectation down.

So I drop the condition. Both backends must report `SQL_INTEGER`, and only the column size depends on the backend: 10 where PostgreSQL describes the integer, 0 on SQLite. Checking the size, and not just the type, is what tells the driver's description apart from the fallback. I keep a short comment explaining why the two expected sizes differ. The checks on the text parameter stay as they are.